When breaking threads that are stuck writing output, the scan of this process's threads gives up at the first thread it cannot judge: one whose current call cannot be read while it still exists, or one whose wait cannot be broken. Threads listed after it keep waiting on their writes. Every output wait that can be broken should be broken, and the fallback should still run whenever any thread was left in doubt.

Today `breakWaitsOnOutput` sets `cannotTell` from `listThreads` and the check that both the main thread and this thread are in the list. It then walks `tids` with `!cannotTell` in the loop condition. Each step assigns `cannotTell` directly: `threadExists(tids[i])` for an unknown call, or `!breakWait(tids[i])` for an output write. As soon as one thread yields true, the loop exits. Every later thread is never looked at, and output writes there are never broken. The fallback under `if (cannotTell)` then runs, but it is probably a coarser measure, and the threads that could have been handled precisely were skipped.

I want to decide once whether the list is ours (listed, main listed, self listed), keep that as its own value to guard the loop, and start `cannotTell` from its negation. Inside the loop the flag should only ever become true. An unknown call counts only if the thread still exists, because a thread that has just ended is fine. A failed `breakWait` also sets it. That way the walk covers every thread, and the verdict covers all of them. When `believeProc` is false, `cannotTell` stays true as before. A test should put an unreadable thread or an unbreakable wait ahead of a thread blocked in an output write, then check that the later write is broken and that the fallback still runs.